The monthly CSV export's totals only give each person's minutes and hours. Staff with a contractual weekly target need Soll, Ist, Differenz and a running balance there too. That requires reading each person's weekly targets and how they changed over time from the database.

The statement header holds parameterised queries over `zeiten`, such as kSelectAllPeriods, which reads a person's periods ordered by `inTime`. Nothing here reads the `targets` table yet. Monthly figures need a person's weekly minutes and the date each value took effect, because a target can change during the period being summed. So I want every row for one `iduser`, with `validFrom` and `weeklyMinutes`, ordered by `validFrom`. The reader can then walk the history in order and pick the value that applies on each day. The table is keyed by user and start date and holds only a handful of rows per person. Loading them all is simpler than filtering by date in SQL, and it lets the balance run from the earliest target onward.

The export reads this history before streaming the month, since the connection serves one statement at a time. The code that turns the rows into figures still needs a look. A test should pin the ordering, and should check that a target starting mid-month applies only from its `validFrom`.